The keyboard test sources do not match the project's code style. Single-line function bodies and single-line loop bodies are packed onto one line. Access specifiers like "private slots:" sit flush at column zero. A few calls run past the column limit. The tests should be reformatted to the house style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The keyboard test files have style drift. The windows test defines Picture as a one-line function, and a for loop over ids 700 to 739 puts its QVERIFY2 on the same line. The class's "private slots:" label is unindented. The typing test and the key-map test have the same patterns: one-line helpers such as Plain and None, loops with bodies on one line, and a few long argument lists. This looks like what a formatter configured with short-functions and short-loops disallowed, a two-space access-modifier indent and a column limit would produce. So I am applying that formatting consistently rather than hand-picking spots.

This is purely whitespace and line breaking. No logic, ids, frame counts or assertions move, so I keep every token identical. In particular, each loop body must still be one statement, so dropping braces is fine. There is nothing new to test. Running the existing suites unchanged and checking that the formatter reports no further diffs is enough.